Raising a Python exception from C++ is written several different ways across the extension. Some places call PyErr_SetObject or PyErr_Format and then throw nb::python_error. Some throw nb::type_error or nb::value_error, one throws std::runtime_error, and some call nb::raise_from. In the keyword-spreading code for `**` calls, two duplicate-key checks build a KeyError by hand, and two TypeError messages are formatted in place and then thrown. I want one consistent idiom for raising throughout. The exception types and messages Python code sees must stay exactly as they are, so that future edits are harder to get wrong.

In spread_keywords, a duplicate `content` key or a duplicate name from PyMapping_Keys sets a KeyError with a one-element args tuple, via PyErr_SetObject with nb::make_tuple, and then throws nb::python_error. raise_spread_error later matches that KeyError, reads PyException_GetArgs, and turns a one-item tuple into "got multiple values for keyword argument '%S'". For an AttributeError it produces the "argument after ** must be a mapping" TypeError instead. Each of these is the same two-step dance of setting the error state and throwing, and the other files repeat it with small variations. The pyhost helpers, raise and raise_from, are already used elsewhere, so I am standardising on them rather than on nanobind's exception classes. Those classes format differently, and throwing std::runtime_error goes through nanobind's translation.

For the KeyError I call PyExc_KeyError with the name, which builds the exception object directly, and hand it to pyhost::raise. Calling the class with a single positional argument leaves args as a one-tuple. That keeps the PyTuple_GET_SIZE == 1 check in raise_spread_error working, and it also covers a tuple-valued key, which is the reason the old code wrapped the name in a tuple in the first place. For the TypeErrors I use the printf-style overload of pyhost::raise with the same format strings and arguments, %U and %.200s included. The overload probably forwards to PyErr_Format, but that still needs a look. The function is [[noreturn]], and the final throw std::move(error) still ends every path, so it stays well-formed whether or not raise is declared noreturn.

Tests should check that a repeated keyword still yields TypeError with the exact "got multiple values" text, and that this holds for a dict subclass carrying `content`. A non-mapping after ** should still give the "must be a mapping, not <type>" message. A KeyError raised by a mapping's own __getitem__, whose args are not a single name, should still propagate unchanged.